The function that applies one channel description to gate settings is called ApplyChannelSpec, yet its own header comment and the tests call that input a "channel text". Meanwhile "spec" also names the child-process launch description in the demo, so one word means two unrelated things. Callers in the settings command, the demo setup and the tests should use the channel-text wording throughout. The behaviour, accepted keys and error messages must stay exactly as they are.

Today ApplyChannelSpec takes a "k=v,k=v" string. It calls SplitSpec, which splits only at commas that start a key, meaning lower-case letters followed by '=', ',' or the end, so a modem command such as "AT&F,S0=0" keeps its commas. It then finds the port, requires port=1..16, and changes the channel on that port or adds a new one. Every error quotes the whole input as channel "…". The header comment already calls this input "one channel text", and the test names say ChannelTexts. In the demo, though, the same word "spec" also names a platform::TChildProcess::TSpec, so "spec" means two different things in nearby code.

I could keep "spec" and reword the comments instead. But the documented wording and the test names already settled on "text", and the launch description is the one that really is a TSpec. So I rename the function to ApplyChannelText, its parameter to text, and the helper to SplitKeys, since it splits at keys. In the demo the process description becomes launch. In the channel code nothing else changes: the message strings are built the same way, only from a variable with the new name.

The declaration, its definition, the loop in RunSettings, the demo's default channel setup and this test file all have to move together. Anything else that calls the old name probably needs a look. In the tests I switch the calls and rename the structured-binding name in the bad-input loop to text. The existing checks should keep pinning behaviour unchanged: the block size 104 + 4 + 2 * 212, a new channel defaulting to baud ordinal 11 and init "ATX3", a repeated port changing rather than adding, and error messages containing "longer than 50" and "not KEY=VALUE".